An SMS client that wants only the messages that arrived since it last looked has to read a folder's whole contents table today and skip over what it has already seen. The table offers no way to narrow its rows. It should be possible to restrict a folder's contents table to the messages the store took after a given one. This should hold even if that message has since been deleted, and it should be reflected in row counts, seeking and sorting. Passing no restriction should bring every row back. Any restriction the table cannot apply should be refused and leave the table as it was.

The table class today gets its rows from a source callback, and optionally a sort callback and a row counter. It implements QueryRows, GetRowCount and SeekRow, but the IMAPITable interface has no Restrict at all. So nothing lets a caller narrow the rows. I add Restrict to the interface along with the minimal restriction types: RES_PROPERTY, the RELOP values, SPropertyRestriction and SRestriction, plus MAPI_E_TOO_COMPLEX.

The table itself can't know how to filter arbitrary sources. So rather than evaluating restrictions generically over the properties of each row, I let the source optionally supply a restriction callback, stored alongside m_sort and m_count as m_restrict. That callback decides whether it takes the restriction. For a folder's contents that means RELOP_GT on PR_ENTRYID, meaning "taken after this one". A generic evaluator couldn't answer that for a deleted message, because there is no row left to compare against.

With no callback, only a null restriction succeeds and anything else answers MAPI_E_TOO_COMPLEX. On success the position resets to the first row; on failure nothing changes. Callers on the SMS side build a RELOP_GT restriction from a saved entry identifier.

A test should restrict the inbox after one message, both while it exists and after it is deleted. It should check the rows, GetRowCount, a seek from the end, and sorting by PR_ENTRYID and by time. It should also check that other relops or tags are refused without change, and that a null restriction restores every row.